The emulator's window draws every displayed frame through an SDL renderer. On a machine without a graphics card, that renderer falls back to a software rasteriser behind a GL context, and the cost is paid on every frame. This holds even when almost nothing changes: an idle menu only redraws its ticker line, eight times a second, yet the whole picture is re-uploaded and re-composited each time. The window should cost very little when little changes. It should still show a smoothly scaled 4:3 picture on the console's background colour, and F11 fullscreen and resizing must keep working.

Right now `redraw` keeps a streaming texture sized to the frame buffer and copies all of `gfxDisplayedPixels` into it on every call. It clears to `gfxBackgroundColor`, computes the largest centred 4:3 rectangle for the output size, stretches the texture into it with `SDL_HINT_RENDER_SCALE_QUALITY` set to "linear", and presents. Nothing in that path knows what changed, so an idle screen costs as much as a busy one. With no GPU, the renderer is itself a software GL or render backend, so each frame pays for a full-window composite on top of the copy.

I want to drop the renderer entirely and write into the window's own surface from `SDL_GetWindowSurface`. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL doesn't build a GL-backed framebuffer underneath. Then I do the scaling myself, keeping it bilinear to match the old "linear" look. The pixels come in as 0x00BBGGRR. I blend them two channels at a time with a weight out of 256 and write them using the surface format's Rshift, Gshift and Bshift. I refuse any surface that isn't 4 bytes per pixel, because the scaler writes 32-bit words. The sample positions are centred: (2x+1)·srcW/(2·dstW) minus half a pixel, clamped to the source, with the neighbour weight forced to zero at the last column and row so the code never reads past the edge.

The saving comes from keeping a copy of the last frame that was shown. On each redraw I compare every source row with the stored copy using `std::equal`, copy across any row that changed, and track the first and last changed rows. If nothing changed and the window isn't stale, I return without touching the surface. Otherwise I map the changed source range to window rows. Bilinear sampling reaches one row on each side, so I widen the range to firstChanged−1 and lastChanged+2, plus one output row of slack, clamped to the picture. Only those rows are rescaled, and only that strip is pushed with `SDL_UpdateWindowSurfaceRects`. I considered simply keeping the renderer and calling `SDL_UpdateTexture` with a sub-rectangle. That would still composite and present the whole window through the software rasteriser every frame, which is the cost I want to avoid.

A full repaint is needed in several cases: when the screen size changes between 448 and 512 high, when the background colour changes, on expose, on size-changed or resized window events, after toggling fullscreen, and on first open. For these a `wholeWindowStale` flag makes the next redraw fill the surface with the mapped background colour, rescale every row and call `SDL_UpdateWindowSurface`. A change of dimensions or background also reallocates the shadow buffer and marks everything stale. `windowClose` must clear the shadow state so that a reopened window starts fresh. I lock the surface when `SDL_MUSTLOCK` asks for it. A degenerate zero-sized picture rectangle returns early. `windowOpen` now treats a failure to get the window surface the same way it treated a renderer failure: it falls back to headless.

One thing I'm leaving alone is how the surface behaves after a resize. SDL invalidates the window surface on resize, and redraw fetches it again each call, so that should be fine. I still need to check that `<algorithm>` and `<vector>` are included in the file.

For tests, I want to pin down three things. A redraw with an unchanged frame should not update the window. Changing a single row should update only a strip bounded as described. Each window event should force a full repaint with the background colour. It would also help to check scaler output at the edges: the outermost output pixels must equal the corner source pixels, and there must be no out-of-bounds reads when the picture is wider than the source.